Several test files each carry their own copy of the same small helper. It builds a blank monochrome picture of a given width and height and hands it back as BMP bytes. The banner and content tests use it. The copies have already drifted: one converts the bytes through `toStdString`, another builds the string from raw data and size. I want one shared helper that every test uses. Then a fix or change to the test picture happens in one place.

Right now the send-windows tests define a local `Bmp(width, height)` in their anonymous namespace. It makes a `QImage` in `Format_Mono`, fills it with 1 and saves it as "BMP" into a `QBuffer`. It then copies the bytes into a `std::string` built from `constData()` and the size. The desktop dialog tests hold an identical `Bmp`. The content-server fixture has a static `Bitmap` that does the same thing but returns `bytes.toStdString()`. Three copies of one idea means three places to keep in step. I'll move the helper into `tests/support`, next to `tempdir.h` and `testdialogs.h`, as `MonoBitmap(width, height)` returning `std::string`. Both conversions yield the same bytes, so choosing one changes nothing for callers.

In this file I include the new header, drop the local `Bmp`, and call `MonoBitmap` at the two banner sites: 120×40, and 60×20 inside `WithPeerSms`. The desktop tests also lose their `QBuffer`/`QImage` includes. In the content fixture I keep `Bitmap` as a one-line wrapper so its many callers stay untouched, rather than renaming every use. I should check whether this file still needs its `QBuffer`/`QImage` includes, and that the support library builds the new source for every test target. No new test is needed. The existing banner tests already decode the picture and will show it if the shared helper produces bad data.